Pool blocks from the mapping threshold (512 KB) up to just under a huge page are each mapped as a full huge page. A block a little over 512 KB then ties up as much as four times its size in mapped memory. Blocks under a huge page should map only about their own size. They should still be mapped blocks of their own: kept for reuse by a later pass without a fault, and still checked by the sanitizer for uses past their end.

Today `mapped_bytes` returns `mapped_size(std::max(bytes, kHugePage))`, so every mapped block, however small, gets at least one whole huge page. For the large blocks this is the point: one fault per 2 MB instead of one per 4 KB. Between `kMappedPoolBlock` and `kHugePage`, though, most of that huge page is waste, up to four times the block. The fault saving matters less there, because a freed mapping is kept and a later pass of the same size takes it again without faulting. So I split on `kHugePage`. At or above it I keep `mapped_size(bytes)`. Below it I round up to whole 4 KB pages with a local `kSmallPage` constant. `mapped` stays `bytes >= kMappedPoolBlock`. I rewrite the comment here and the header comments to match. Spare reuse probably keys on this rounded size, which still needs a check.

The sanitizer test needs a look. An exact `kMappedPoolBlock` is a whole number of small pages, so its mapping has no trailing bytes to poison. A read past it would hit unmapped memory or the next mapping rather than produce a sanitizer report, so that case has to go. `kHugePage - 8` should join it, to exercise the small-page path, with `kMappedPoolBlock + 8` kept and the huge-page sizes left as they are.